On Windows, giving scpmaker a folder whose name has characters outside the system's ANSI code page fails: the name arrives garbled, and the program says it cannot open a folder that exists. A name that Windows quietly reads as a different folder, such as one ending in a dot, is accepted at startup and opened under another name. On Windows the program should receive folder names exactly as the user typed them. It should refuse a name Windows would take for another folder, and give a clear reason, as it already does for unreadable folders.

Right now argumentList turns each argv entry into text with QString::fromLocal8Bit. On Windows argv comes in the ANSI code page, so any character outside it is already lost before Qt sees it. The startup check then builds the path with QFile::encodeName(...).toStdString() and opens a std::filesystem::directory_iterator on it. That narrow string goes through the same lossy code page again. So a folder named in, say, Cyrillic on a Western system fails with a misleading system error. On Windows I'll read the command line through GetCommandLineW and CommandLineToArgvW, convert each entry with QString::fromWCharArray, and free the array with LocalFree. Other systems keep the fromLocal8Bit loop, and argc and argv become maybe-unused because Windows does not use them. For the filesystem check I'll write a small systemPath helper. It builds the std::filesystem::path from toStdWString on Windows and from the encoded bytes elsewhere, because a narrow path on Windows would lose the characters a second time.

The other half is names that Windows silently changes, such as a trailing dot or space. The file layer already has a way to refuse those, and I want the startup check to use it too, through scp::refusedName from windows_names.h. It returns a reason, or nothing if the name is fine, and it runs before the directory listing. If it refuses, the listing is never tried. Otherwise the error_code message becomes the reason. One message path then prints either reason, to stderr and also on screen, with the native separators kept. I should check that refusedName returns an empty string for names that are acceptable on every platform. Otherwise Linux users would start seeing refusals.

For tests, the useful checks are a folder whose name is outside the code page opening on Windows, and a name ending in a dot being refused with the refusedName reason and not a system error. Ordinary missing and non-folder paths should still report the system's message.